The emulated QSI camera used in tests is too forgiving. After a transfer it streams the same pixel pattern from the frame origin, whatever start position, binning or high-speed mode the exposure asked for, so a driver that sends wrong exposure settings still reads a "correct" image. Its state answers only advance one per request and cannot follow device time through exposing, reading and idle. A fault cannot let a few requests through before it applies. I want the frame to depend on the exposure settings, state answers scriptable by time since the exposure started, and faults that start after some normal answers.

Today `imageStream` looks at `LastExposure` and reads only the column and row counts, at index 10 for the long forms and 9 for the short 0x43 form. It then streams `ImagePixel(x, y)` from zero. Start position, binning and the 0x5F high-speed path never reach the pixels. A test that checks pixel values cannot tell whether the driver sent the right ColumnOffset or binning. The state reply for 0x42 steps through `Record.States` one entry per request and repeats the last. That ties the script to how often the driver polls, not to how long the exposure has been running.

For the image I want one decoder that reads the whole exposure request into a plain struct, `EmulatedExposure`, through `DecodeExposure`. It covers the command byte, the three-byte duration, the extra ten-thousandths byte in the long forms, start, size, binning, and the shutter and fast-readout flags. The short form differs in two ways: it has no microsecond byte, and its binning is two single bytes instead of two u16s, with Y before X in both forms. With the long form's extra byte, start sits at index 6 and columns at 10. For the short form, start is at 5 and columns at 9. So the counts land where the old code read them. A request shorter than 16 bytes gets a default struct with zero columns and rows, so the stream is empty. I think a struct is better than pulling more fixed offsets inside `imageStream`. Tests can call the decoder to check what the driver sent, and the header states its units.

`FramePixel` takes `ImagePixel` at `startX + x, startY + y`. It adds `(binX-1)*101 + (binY-1)*13`, plus 5000 when the command is 0x5F. That way a frame read at the wrong offset, the wrong binning, or through the wrong exposure path produces different values. The cast to uint16_t wraps on large coordinates, which is fine for a pattern. I also reserve the byte vector, since frames can be large.

For states I add `Record.Timeline`, a list of untilMs and state pairs, and a private `nextState`. With an empty timeline it keeps the present `States` behaviour, index and all. With a timeline set, it measures `QSIPlatform::DeviceNowMs()` against `timelineStartMs_` and returns the first entry whose untilMs is still ahead. Once all have passed, the last entry holds. The start time is set in `Teach`, so polling before any exposure has a reference, and again on 0x43, 0x59 and 0x5F. I chose device time rather than a request count because a driver waiting for readout polls at a rate the test should not have to guess.

For faults I add `passFirst` to `CommandFault`. In `answer` it is checked after the existing "no fault or remaining is zero" early return, and before `remaining` is decremented. The passed requests therefore get the normal reply plus its stream and do not use up `remaining`. This allows cases like the third readout hanging or unplugging.

The header comment about what follows TransferImage needs to say FramePixel instead of ImagePixel. `ImagePixel` is now described as the full frame at 1×1 binning. Tests should pin down a binned, offset exposure producing the shifted pattern, and a 0x5F frame differing from a 0x59 one. A timeline should answer by elapsed device time and reset at a new exposure. `passFirst` should answer exactly n requests normally before the fault applies. Existing tests that compared against plain `ImagePixel` with a nonzero offset or binning probably need a look.